The simulated machine used in tests can unplug a drive after a set number of file-system operations. It has no way to make one particular operation fail as a write, and no way to stop the program partway through copying content. Both are needed to test how the copier handles a write error in the middle of a copy and an interrupted run. The machine also inherits all of its file behaviour from the POSIX system class, so those paths cannot be driven independently. We want both faults configurable per drive, and we want the machine to count the content bytes copied onto each drive.

Today Machine derives from platform::posix::PosixSystem. It overrides EnterDrive, CurrentDirectory and FreeSpaceOverride as protected hooks of that class, and DriveReachable as a public one. Drive already tracks operations and has unplugAfterOps. Nothing lets a test pick out one operation and make it fail as a write, and the machine never learns how much content reaches a drive. Because the file layer is the base class itself, the machine can only react at the points that class exposes.

I plan to split the two concerns. Machine becomes a platform::System and also a platform::DriveMap. It owns a std::unique_ptr<platform::FileSystem> and hands it out through Files(). The drive hooks EnterDrive, DriveReachable, CurrentDirectory and FreeSpaceOverride move to public as DriveMap overrides. I also add ContentWritten(letter, bytes), which the file system calls as content lands on a drive. The alternative is more protected hooks on PosixSystem, but that only deepens the inheritance. A separate file-system object talking back through a narrow map interface keeps the file code reusable and lets the simulator report byte counts. The unique_ptr needs a complete type to destroy, so I declare ~Machine() and define it out of line. I include <memory> and switch the include to platform/system.h.

Drive gains failWriteAtOp, killAfterBytes and bytesCopied. failWriteAtOp counts against the same operations counter as unplugAfterOps, so a value of zero must stay off, and the n-th operation fails as a write. killAfterBytes works on the running bytesCopied total, which ContentWritten adds to under the mutex. I still need to decide what "killed" means in the simulator, probably a distinct exception or exit path the test harness can catch. I also need to settle whether bytes are counted before the threshold check, so a kill lands on the copy that crosses the line. Device handles get their own counter, nextDevice_, starting at 0x40000000. That is probably because the file system now issues its own handles and the two ranges must not collide.

Other work follows. The POSIX file system has to be changed to take a DriveMap and call ContentWritten. Real builds need a production DriveMap. Every caller that relied on Machine being a PosixSystem needs a look. Tests should pin down four things. A write fails exactly on the chosen operation and not before. The process stops once the copied bytes reach the limit. bytesCopied matches what was written. The existing unplugAfterOps and free-space overrides still behave as before.